A torrent's byte count for a set of blocks is wrong when the piece length is a whole multiple of 16 KiB. Every block is counted as a full 16 KiB, including the torrent's final block, which is usually shorter. A 600000-byte file with 262144-byte pieces reports 16384 bytes for its last block instead of 10176, so progress and transfer totals overshoot. Block counts and piece/block geometry should match the storage layer exactly. Block and piece lookups for byte ranges must keep working, including empty ranges and ranges that reach past the end.

Today TorrentLine does its own piece and block arithmetic. It keeps m_pieceLength and m_blocksPerPiece and works out totalNumberOfBlocks from the piece count and the last piece's length. It maps byte ranges to blocks or pieces through runForByteRange, using a member-function pointer to blockOfByte or pieceOfByte. bytesOfBlocks has a fast path: when m_pieceLength % kBlockSize == 0 it returns blocks.count() * kBlockSize. Otherwise it walks each block, works out its start, and takes the minimum of the piece remainder, the torrent remainder and kBlockSize. Meanwhile TorrentStorage builds its own PieceGeometry from pieceLength() and totalLength(), so the same geometry is described in two places.

The fast path causes the bug. A piece length that is a multiple of 16 KiB means every block inside a full piece is whole, but the torrent's last block ends wherever the content ends. With 600000 bytes and 262144-byte pieces there are three pieces. The last one holds 75712 bytes, which is four whole blocks plus 10176, so block 36 is short. The walking path got this right; the shortcut did not.

I want one geometry source rather than a patched shortcut. TorrentLine will hold a PieceGeometry built in applyMetainfo from pieceLength and totalLength. It will expose it through geometry(), and TorrentStorage will pass torrent.geometry() straight to PieceStore. pieceLength(), numberOfBlocksPerPiece() and totalNumberOfBlocks() become thin forwards. The two byte-range queries will go through piecesOverlapping and blocksOverlapping. That removes runForByteRange, blockOfByte and pieceOfByte, and kBlockSize moves off TorrentLine. Any other users of TorrentLine::kBlockSize will need to move to PieceGeometry::kBlockSize, and I still need to look for them.

I will keep the fast path in bytesOfBlocks, because counting indexes beats iterating a large set. When the piece length is a multiple of the block size, only the very last block can be short. So I count whole blocks and, if the set contains index blockCount() - 1, subtract the shortfall given by blockLength(last). When it is not a multiple, every piece's tail block is short, so I sum blockLength per index. If the geometry is invalid I return 0, where the old fast path returned blocks.count() * kBlockSize for a zero piece length.

The type boundaries need care. PZRange carries unsigned location and length, while PieceGeometry works in signed spans. A small helper will clamp the start and length to the qint64 maximum, so a range reaching past 2^63 still converts to a valid span instead of wrapping negative. Going back, an empty index range becomes an empty PZRange, and otherwise becomes first with a count of last - first + 1. The old code clamped the end to totalLength() and returned empty for empty or out-of-bounds ranges. I am relying on PieceGeometry's overlap queries to do the same, and that is worth confirming. Also, totalNumberOfPieces still comes from the size of the pieces hash data, while blockCount now comes from the total length. For well-formed metainfo these agree, but it is probably worth checking how a mismatch is treated elsewhere.

A test should pin down bytesOfBlocks on a 600000-byte single-file torrent for both piece lengths. For 262144: blocks {0,1} give 32768, {36} gives 10176, and {0,36} gives 26560. For 100000: the piece-tail block 6 gives 1696, {6,7} gives 18080, and the final block 41 gives 1696. The existing BlocksPerPiece test should keep passing, and it guards the block count moving onto the geometry.